The fake SDK's upload-settling clock waits for the logged uploads and then sleeps a fixed 100ms, hoping that each upload thread has finished whatever it does afterwards. That is a guess, so tests can flake on slow machines. Tests need a way to wait until upload threads have actually ended.

Today a test can only wait on logged calls. WaitForCalls("UpgradeFirmware", ...) tells me that an upload happened. It does not tell me that the thread running UpgradeFirmwareUnlessStopped has gone on to do its remaining work and exited. UploadSettlingClock covers that gap with a 100ms sleep, which is timing-dependent.

I'll count thread ends instead. A thread_local object's destructor runs when its thread exits. If UpgradeFirmwareUnlessStopped marks that object at entry, the destructor can bump a counter under g_mutex and notify g_added. The new wait then uses the same condition variable as WaitForCalls. I mark at entry, before the stopAsked check, so a thread that bails early still counts. ClearCalls resets the counter, so "since the log was last emptied" holds. A test should pin down three things: returning from the upload does not count while the thread is still alive, the count appears once the thread exits, and after ClearCalls the wait fails again. The settling clock then waits on thread ends instead of sleeping, with 30s bounds.